When a field's range message ("Following Error must be a positive integer.") comes up during a Send All, the test today closes it only by clicking OK. Real users often dismiss such a box with Enter or Escape, and after it closes they expect the main window and the same subwindow to be active again, with their typing going into the field. Nothing checks that the box holds the keyboard, that either key closes it without disturbing the send's lines, or that focus comes back to the field afterwards. This test should cover those paths.

The test for a field's range message during Send All works like this. It runs one Send All with no box to record the whole byte stream. It then runs a second send through `TellInsideSend`. Inside that send the user clicks back into the `FolErrText` field, empties it and tabs out, which brings up the "Following Error must be a positive integer." box. The helper's close action always clicks the box's OK button with the mouse. The test then checks the title and text, that the send ended under the box, that the bytes match the plain send, and that the field reads "0". It never checks what happens to the keyboard once the box is gone, and it never tries Enter or Escape, which is how most people close such a message.

I want the helper to be able to close the box by a key as well as by a click. I'll give `TellInsideSend` an optional `Qt::Key` that defaults to none, so the other tests that use it keep clicking OK exactly as they do now. When a key is given, the close action first expects `QApplication::activeWindow()` to be the box itself. A key typed at a box that isn't active would land somewhere else and prove nothing. Then it sends the key through `KeyTarget()`, not straight to the box, so the key goes where a real keystroke would go. A separate helper only for keys would copy all of the watch-timer and timeout logic, so an optional argument is the smaller change.

In the test I loop over `Qt::Key_Return` and `Qt::Key_Escape` and wrap each run in a `SCOPED_TRACE` so a failure names the key. Each pass has to start clean. It clears the sim's received bytes before the reference send as well as after it, because the second pass would otherwise carry over bytes from the first. It also takes `whole` again each time. Enter and Escape reach OK in different ways: Enter through the default button, Escape through the box's escape button. For a single-OK box both should close it, and the send's lines should be the same either way.

Before the loop I call `ShowPageOf(*field)`, because a field on a page that isn't showing takes no focus. Without that, the click inside the act could fail to put focus on the field, and the `ASSERT_EQ(KeyTarget(), field.data())` would trip for the wrong reason. Doing it once before the loop is probably enough, since nothing in the loop changes the page, though that is worth confirming on the second pass.

After the existing checks, each pass adds the part that is missing today. `ActivationBackAfterDialog(w)` gives activation back to the main window the way a window manager would once the dialog closes. The test then expects `w.mdiArea()->activeSubWindow()` to still be `sub`, and `ExpectFieldTakesKeys(field)` checks that typing goes into the field that raised the message. I still need to look at what `ExpectFieldTakesKeys` leaves in the field. If it leaves text that a second Tab would turn into another range message, the second pass could behave differently. The field should end up valid, or be emptied again by the act's Ctrl+A and Backspace, which it is at the start of each act.

The assertions stay as they were: the title "Kel Kinvora", the message text, that the send ended under the box, the bytes when the box came up and when it closed, the full byte stream equal to `whole`, and the field reading "0". The new checks pin down that the box holds activation while it is up, that each key closes it without changing what the controller receives, and that focus afterwards goes back to the same subwindow and field.